The recolour benchmarks measure only whichever draw kernel the program happens to select at startup. On a processor that can run several kernels, there is no way to compare them side by side, or to see what the fallback path costs at each picture size. We want the recolour benchmark to report a separate result for every kernel the current processor supports, at each of the existing sizes (skin, 1024, 4096). Names should identify both the kernel and the size. Running one benchmark must not change which kernel later benchmarks in the same run use.

Today `Recolour` takes a benchmark state and a `PictureSize`. It builds a painted model and a display buffer once, then times the full edit inside the loop. It is registered three times with `BENCHMARK_CAPTURE`, as "recolour/skin", "recolour/1024" and "recolour/4096". Whatever kernel the indexed drawing code dispatches to by default is the only one measured, so the numbers say nothing about the alternatives. The memcpy and Qt conversion benchmarks are the baselines, and they stay as they are.

I'll give `Recolour` a third parameter, the kernel. At entry it saves the current kernel with `CurrentDrawKernel()` and switches with `UseDrawKernel(kernel)`. After `SetBytes` it switches back, so later benchmarks in the same process still see the default. Another option would be to push a kernel argument down through the recolour path. That would change the production API only for the benchmark's sake, and the process-wide switch already exists in `paint/indexed_draw.h`. The save/restore runs outside the timed loop, so it adds nothing to the measurement.

Which kernels exist depends on the processor at run time, so a fixed list of `BENCHMARK_CAPTURE` lines won't do. Instead a namespace-scope initializer, `kRegistered`, loops over `SupportedDrawKernels()` and over the three named sizes. For each pair it calls `benchmark::RegisterBenchmark` with a name like "recolour_<kernel>/<side>", built from `DrawKernelName`. The title is a local `std::string`. I believe `RegisterBenchmark` copies the name, but that should be checked against the library version in use before relying on `c_str()` of a temporary. A processor that supports only the portable kernel gets just that kernel's three rows. `SupportedDrawKernels()` and the static initializer run in some order, which matters only if the former relies on other statics, so that needs a look. The file needs `<string>` and `<utility>` for the title and `std::pair`.

The names change from "recolour/…" to "recolour_<kernel>/…", so any script or filter that matches the old names will need updating. What to confirm: the listed benchmarks match the supported kernel set times the three sizes. Each row actually runs the kernel it names. After a recolour row finishes, `CurrentDrawKernel()` is back to what it was before.